Closing the main chart window always asks about unsaved text in the editor, even when the editor or another window is still open and the program keeps running. The question should only come when closing the main window actually ends the program. Otherwise the main window and the help should just close without asking, and the editor should keep its typed text and ask when it is closed itself.

Right now FrmChart::closeEvent calls MayDiscardEditorText on every close, then QuitHelp, then passes the event on. That is only correct when the main window is the last thing keeping the program alive. If the editor is visible, the program goes on without the main window, so asking whether typed text may be lost is a false alarm. A Cancel answer even blocks a close that would have lost nothing. The fix is to ask only when the close ends the program. A private const check walks QApplication::topLevelWidgets and looks for any other visible window that counts toward quitting. It skips this window and anything without WA_QuitOnClose. It skips tool tips, pop-ups, splash screens, desktop widgets, and windows whose handle has a transient parent, since those belong to another window. It also skips the help viewer, because closeEvent closes it along with this window.

To find the help viewer by name, the "frmHelp" literal moves into a shared kHelpWindowName constant, and QtOpenHelp sets the viewer's name from it. Tests need to pin two cases. First, closing the main window with the editor hidden still asks and exits as before. Second, closing it beside a visible editor holding typed text asks nothing and does not exit. In that case the editor stays open with its text, and closing the editor later asks its own question.